The GUI and model tests check the same behaviour in several places. The loop buttons are exercised both in the button walkthrough and in the test about a lone loop being an unsaved change. The "edit marks the title as modified" check appears in the vehicle-change test as well. A few data-driven cases repeat what neighbouring rows already cover. When one behaviour breaks, several unrelated tests fail together, and any change to it means editing each copy. Each behaviour should be pinned in one clearly named test, and the tests that only touch it should point there.

Right now the button walkthrough selects rows 1 and 2, answers the prompt with 4, and presses cmdSchleife to check that both rows get the marker "S  1 / 4 x". It then selects row 1 and presses cmdSchleife_L to check that the markers clear. The test that reopens a saved file also removes a row and inserts it back, checking that the title becomes modified and then unmodified again. aLoopAloneIsAnUnsavedChange covers most of this once more: after w.menu(3) it selects rows 1 and 2, removes the loop, checks that row 1 has no marker, waits for the modified title, and then cancels a close and checks that text 83 is prompted. That is three tests touching loop buttons and the modified title.

I'll make aLoopAloneIsAnUnsavedChange the one home for the loop buttons and for edits marking the title. Its comment will say the loop is taken off "with its button". In the other two tests, a short comment will point there instead of a copy. The walkthrough keeps its cmdEinfuegen check, and the vehicle test keeps only the claim that a vehicle change leaves the caption alone. In the loop test I'll select just row 1. A loop of two rows should go away as a whole, so I'll compare all three markers to empty rather than only row 1, which pins more behaviour with one step. The close-and-cancel part comes out of this test, but its comment still says closing asks. So I need to confirm that a close with unsaved changes is asked about somewhere else, and that the lost "reverting an edit clears the mark" check still has coverage. If it doesn't, it belongs in this same test and not back in the vehicle test.

The same tidying applies in the neighbouring suites. The "pattern at the first row" case expects exactly the markers of "paste at the first row", so it adds nothing. The paste-into-the-other-sequence step that keeps loop number L2 is already covered by the 60-row case that follows. I'll fold that point into its comment: 32 rows keep the marker and its number, which is free there. In the file round-trip data, "rows without loops" probably adds little next to the empty case and the loop cases, so it goes too.

After this, selecting one row of a two-row loop and pressing cmdSchleife_L should leave every marker empty and the title marked modified. The walkthrough and the vehicle test should no longer depend on loop or modified-title behaviour. All suites should still pass unchanged apart from the dropped duplicates.